The AVX2 table lookup that remaps every byte of an image through a 256-entry table does a lot of work for each 32 pixels: sixteen byte shuffles plus the index stepping and merging needed to build a full 256-entry lookup out of 16-entry ones. That makes it a heavy per-pixel kernel for something conceptually as simple as "look up each byte". I want this kernel to do the lookup with noticeably fewer instructions per step. Its output must stay byte-for-byte identical to the current result for every table, width, stride and height, including the scalar tail.

Right now avx2Lut splits the table into sixteen 16-byte slices. It turns them into XOR deltas (T_k ^ T_(k-1), with slices 0 and 8 kept as is) and broadcasts each to both lanes. For every 32 pixels it then runs two chains, one on the raw bytes and one on the bytes XORed with 0x80, stepping them down by 16 with signed saturating subtraction. vpshufb returns zero once an index goes negative, so XORing all sixteen shuffles telescopes to the right entry. The method is correct, but the cost is sixteen shuffles, fourteen saturating subtractions and about sixteen XORs for each 32-byte vector. That fixed cost is the whole problem: it does not shrink however the table looks.

AVX2 has a direct primitive for arbitrary lookups, the 32-bit gather, so I plan to use it. I widen the table once per call into a 32-byte-aligned array of 256 int32 entries. Then for each 32 pixels I load four 8-byte groups with _mm_loadl_epi64, zero-extend each with _mm256_cvtepu8_epi32, and gather from the widened table with scale 4. That is four gathers per step. To turn the results back into bytes I use two _mm256_packus_epi32 and one _mm256_packus_epi16. Every table value lies between 0 and 255, so neither saturating pack can clip anything. The packs work within 128-bit lanes, which scrambles the order. Working through it, the packed dwords come out as g0[0..3], g1[0..3], g2[0..3], g3[0..3] in the low lane and the [4..7] halves in the high lane. A _mm256_permutevar8x32_epi32 with indices 0, 4, 1, 5, 2, 6, 3, 7 restores pixel order. The header comment also needs to change, since it still describes the shuffle scheme.

I also considered keeping the shuffle approach and trimming it, for example by sharing the subtraction chain. It stays bounded below by sixteen shuffles, though. The gather version is plainly fewer instructions. Gather throughput does differ a lot between microarchitectures, so whether this is faster in practice on every AVX2 machine we target probably needs measuring; I won't claim it blindly. Widening the table costs 256 scalar stores per call. That is negligible for real images but not for a call with only a few pixels.

On edge cases: the loads at p through p + 24 each read 8 bytes, which stays inside the 32 bytes the loop already owns. Gather indices come from zero-extended bytes, so they always fall within 0..255 of the widened table. vectorEnd is still width & ~31, and the existing tail path after the vector loop stays as it is. Heights and strides are handled by the same per-row loop as before. The only new risk is the lane reordering, and a wrong index vector there would quietly permute pixels rather than crash.

Nothing outside this function should need to change. The signature is identical, and the dispatch that picks AVX2 presumably still calls it the same way. I should still check that the build flags marked by VEXA_AVX2 allow the gather intrinsics, which they should since gathers are part of AVX2.

Tests should compare this kernel against the scalar path. They should cover an identity table, a reversing table, random tables, and tables whose values sit at 0 and 255. Inputs should hold all 256 byte values in varied positions within a 32-byte block, so that a wrong permutation or pack order shows up. Widths should include below 32, exactly 32, and non-multiples of 32, with strides larger than the width and several rows, so that both the tail and the row addressing are exercised.